Every edge near a collapse puts two entries on the decimation queue, one for each direction. When neither is near the front, both wait on lower bounds, and most of them go stale before they come out. The heap then holds twice as many entries as it needs, which costs memory and push/pop work on large meshes. I want the queue to hold about half as many entries in that case. The collapses chosen, their order and the priorities that tests compare must stay exactly as they are now.

Today addPair sums the quadrics of v0 and v1 and then handles each direction in turn. It computes the bound, drops the direction if the bound is infinite, and pushes a bound-keyed candidate. If the key is near the queue's front and both stars are small, it computes the full priority at once instead, while the neighbourhood is still in cache. So a typical edge costs two heap entries. Both carry the same mark and go stale together when either endpoint changes. Most of them are popped stale and thrown away without their priority ever being computed.

The fix is for one entry to stand for both directions when both would wait on their bounds. The entry must be the one that comes out first. Its key is then a lower bound for the other direction too, so the other direction can be made when this entry settles and still be in the queue before it could have come out. "First" has to follow the queue's real ordering. Key is the most significant field, and ties fall to v0, so I pick the reversed direction when key[1] < key[0], or when the keys are equal and v1 < v0. I mark it with a new kPartner bit. That pushes kFlagBits to 3, so mark() shifts one more place. Anything that packs or reads tag still needs a check that it goes through Candidate.

In settle, if the computed priority's key equals c.key, the candidate goes straight to collapse, and the partner (whose v0 is this candidate's v1) is not made. Otherwise, before anything else, I clear the bit and build the partner v1 → v0. It uses the current Qd sums and the entry's own mark(), so its staleness is judged against the moment it was really meant to be made. Because the entry is still up to date at that point, the quadrics of both ends have probably not changed, so the error comes out the same as it would have at addPair time. This has to happen before the early return for an infinite priority from a non-init candidate. Otherwise a direction that is itself infinite would silently take its finite partner with it.

Pairing only applies when neither key is nearFront and both are below the infinite key. I compare both keys against kInfiniteKey, defined from keyOf(infinity), rather than checking floats, because I already have keys. An infinite direction would never have been pushed, so it must not hide behind a pair. A near-front direction keeps the eager exact-priority path, which the pair cannot provide. In those mixed cases I fall back to the old per-direction logic, pulled out into addCandidate(from, to, quadErr, mark). The mark is a parameter so settle can pass the older one. I keep the bound-keyed pair rather than always making both lazily, because the eager path near the front is what makes the first collapses cheap.

Queue entries no longer match candidates one to one. Anything that walks queue().forEach expecting candidates must go through a new forEachCandidate on the collapse, which expands a kPartner entry into both directions. The tests switch to that. The comment on the queue's forEach now speaks of entries, and the Candidate comment documents the partner contract.

Tests should pin down that keys still match the plain formula after collapses, counting partners. They should check that the next collapse still equals the best up-to-date candidate found by expanding partners. They should also check that every waiting bound is at most its priority, including the partner direction.